When the tip sheet is generating, its page shows extra lines: rows calculated, the money line and the chances. At the smallest window size allowed, and even at the first 800×600 size, some labels and check boxes are squeezed below their own height and become unreadable. The window should never be smaller than what the page needs, and the first size should hold the whole page.

Today the main window's minimum is fixed at kMinimumWidth by kMinimumHeight (760 by 560). With those lines visible, the layout's minimum is taller than the floor. Qt then shrinks labels below their minimumSizeHint instead of stopping the window. Raising the constant would guess one number, but the need depends on which lines are shown, the font and the language. So I make the floor follow the layout. In MainWindow::event, after the base handling of a LayoutRequest, I set the minimum to the width constant and the larger of kMinimumHeight and layout()->totalMinimumSize().height(). I set it only when it differs, because setMinimumSize can itself trigger another layout request. I also tighten SheetPage's margins and spacing so the page's minimum stays at or under 600 and the first size needs no growth.

A new test should start generation, then resize to the minimum size and to 800×600. At each size it checks that every visible label and check box keeps at least its minimumSizeHint height; before that it checks once that the minimum height is at most 600. The settings restart test resizes to 780×590 and expects that height back. The new floor may well be above 590, in which case the window would clamp and the stored height would differ. So that test should use 640, which probably sits clear of the floor, in all three places.